Three test files each carry their own copy of the same opendir/readdir loop to list a folder's files, some filtered by the ".bin" suffix and all sorted by name. The copies are starting to drift. The tests should share one folder-listing helper, with the same results as today.

Today `Backups` here, `BackupImages` in the GUI test and `namesIn` in the image-file test each open a directory and collect entries. The first two keep names ending in ".bin" and longer than four characters, and return full paths. `namesIn` skips anything starting with '.' and returns bare names. All three sort the result, and `Backups` relies on that name order to mean "oldest first". I want one shared `FilesIn(folder, suffix)` that returns sorted full paths, with the suffix optional. That lets me drop each file's `<dirent.h>` include, and `namesIn` can just strip the `folder + "/"` prefix.

The shared helper has to keep every current behaviour. It must sort. A missing folder must give an empty list. A suffix must match only at the end of a longer name. With no suffix, it must at least skip "." and "..". Whether it should drop every dotfile, as `namesIn` does now, still needs a look. A test should check the ordering and the filtering.